When someone presses Start before the Orvane audio devices are installed, the status card shows only the generic "devices aren't installed yet" message. It drops the fact that the start failed and the reason for it. The card should say "Orvane couldn't start", give the reason, and still offer the installer.

Today statusDiagnosis checks first whether the speaker or mic pipe UID is missing from deviceUIDs, and that check wins over everything else. So a stopped app with a startFailure still gets the title "The Orvane audio devices aren't installed yet". The user pressed Start and then gets no sign that anything happened. I'll add a branch inside the missing-devices case. When the app is not running and a startFailure exists, it returns an error titled "Orvane couldn't start", uses the failure text as the detail, and keeps the installAudioDevices action. I keep it inside the missing-devices case so the installer stays attached. A separate start-failure rule placed earlier would lose the action.

The table test row for "speaker pipe not found" needs the new title and still expects the installer action. A stopped app with no start failure should keep the old "not installed yet" card. The detail now carries the controller's worded startFailure, so that wording probably needs a look too.